The help pop-up for the main window does nothing today: every ToolTips member is an empty stub, so resting the pointer on a button or box shows no explanation. It should show each control's help text near the pointer and hide the tip on controls that have none.

Right now ToolTips keeps references to the form, the main window and the WindowProbe, plus a null popup pointer. Every member returns a default: isLoaded is false, helpText is empty, timerInterval is 0. I need a polling timer that works out which window is under the pointer and compares it to the help table, first match wins. Entries like cmdSettings and cmdSave carry empty text so that resting on them hides a tip that is showing. The poll has to resolve a child part, such as a list's viewport, to its listed control, or fall back to the top-level window. I keep the listed controls as QPointers in table order, because the design may lack one and a widget may be destroyed. The timer is now a real object, so the QTimer forward declaration goes and the .cpp includes it. I'll also add an eventFilter on the pointer-watched widgets, and a static helpControls so the order can be checked.

Settings sets the poll to 1000 ms, while the design value is 3000. timerInterval has to report the design value while the window is not loaded. Tests should pin down the helpText of each listed control, that unlisted names give empty text, that helpControls follows table order, and that the pop-up hides when the pointer moves onto cmdSave.